The HostDate test fixture sets and clears the TZ variable with the POSIX setenv and unsetenv calls, so this test file will not build on Windows. Along with other tests being made to build on Windows, it should set the time zone portably.

Today the HostDate fixture's constructor calls ::setenv("TZ", "CET-1", 1) and then ::tzset(). Its destructor calls ::unsetenv("TZ") and then ::tzset(). setenv and unsetenv are POSIX and are absent from the Windows C runtime. That is the one thing stopping this file from compiling there, and it is why <cstdlib> is included. The platform layer probably already has an environment helper in agent/platform/process_env.h, with set_environment and take_environment. Using those is better than an #ifdef _WIN32 branch with _putenv_s, because it keeps the portability detail in one place.

I include that header and drop <cstdlib>. ::tzset() stays in both places: <ctime> declares it and the Windows runtime accepts the call. I should check that take_environment really removes TZ rather than leaving it empty, so later tests see the original zone. I also need to check that the helper updates the same environment the C runtime's tzset reads. On Windows that is probably the CRT copy, not only the process block. The existing tests, which expect a fixed zone one hour east of UTC, should pass unchanged on both systems.